Writing the directory files (HP39DIR.000 and HP39DIR.CUR) into a calculator folder needs to become dependable. When HP39DIR.000 is a symbolic link, the link must stay and its target must be updated. An existing file must keep its mode and group, and a new file must get the umask's mode. A user must not replace a file they may not write, even inside a writable folder. Crashed runs must not leave litter, and two runs at once must leave one complete directory. Any failure must leave both earlier files as they were.

Today writeDirectoryFiles writes each new file into a hidden temporary file beside its target. It moves the files into place only after every file of the set has been written in full, using std::filesystem and fstream. Moving a fresh file over the name probably replaces a symlink with a plain file. It also gives the file default attributes instead of the earlier mode and group. A rename only needs write access to the folder, so "nobody" in a 0777 folder can probably replace a 0644 file that root owns. If the run is killed, the temporary file stays behind. Nothing stops two runs from writing into the same folder at the same moment.

The tests reflect this. Failure cases come from an RLIMIT_FSIZE limit in a child process, a folder "nobody" may not write, and a tmpfs mount that needs root and is otherwise skipped. That coverage is patchy: it reaches a few errno values at whatever step they happen to hit. Every later step, such as fsync, close, the moves, or putting an earlier file back, goes untested.

My plan is to resolve a link and write beside its real target. I will copy the earlier file's mode and group onto the new file, or use the umask's mode for a new one. I will refuse when the user could not write the existing file. I will lock the folder for the whole write and remove our own hidden leftovers under that lock. Those leftovers have a strict shape: a dot, the file name, eight lowercase hex digits, then ".tmp" or ".old". A look-alike such as ".HP39DIR.000.notours" must survive. Earlier files are kept under an ".old" name until the new ones stand. If a later move fails, the first one is put back. If putting it back also fails, the message must say so and name where the earlier file lies.

To test every step rather than a few errno values, I will route open, write, fsync, close, fchmod, fchown, flock, link, rename and unlink through a swappable table, writeCalls. The test then makes the n-th call of each kind fail with EIO, raising n until that call is no longer reached. In each run, either the write fails with a "Cannot write … input/output error." message and both earlier files keep their bytes and their 0640 and 0604 modes, or it succeeds. Success is acceptable only when the failed call was the removal of a kept earlier file. The next write must then clean that up, and the folder must end with exactly the two names. A separate case makes every rename from the second one on fail, to check the "could not be put back" wording.

Edge cases for the main test: the link target is 0600 with group 65534, and the chown may fail for a non-root user, so that check is conditional. The umask is 027, which should give the new HP39DIR.CUR mode 0640. The real folder must hold only the updated file afterwards. Then I resize HP39DIR.CUR to 8 GiB and write again. The write must succeed without reading the whole earlier file, which probably means the implementation has to bound any read of it.

The refusal test gathers the cases into one table. A 0444 file should report "the file is read-only", and so should root's own 0644 file when the write runs as "nobody" in a forked child, which needs root. A folder in place of HP39DIR.000 should report "it exists and is not a regular file". A final test forks a second writer and runs 30 writes on each side, checking that HP39DIR.000 ends up exactly one side's complete text and nothing else remains.